When a message box is shown without a caption, the window system puts its own made-up title on it, such as the executable name. A box with no caption should carry the program's title instead, so messages look like part of the application.

ShowBox builds a QMessageBox straight from request.Caption and request.Text. When the caller leaves Caption empty, the box gets an empty window title. The window system then fills the title bar with a name of its own choosing rather than the program's. The classic message box API this wraps shows the application title when no caption is given, and callers probably rely on that.

The fix belongs in ShowBox, before the QMessageBox is built, so every button layout and icon gets it. If request.Caption is empty, I use ApplicationTitle() converted with AnsiToWide; otherwise I keep the caller's caption unchanged. Setting a title on the application object in general would not cover this as directly. I should check what ApplicationTitle() returns before the title is set, in case it is empty too. A test should show an empty-caption request and check that the box title equals the application title, and that a given caption is left alone.